The session test file is out of step with the project's formatting rules. Its trailing comments are aligned differently, one long EXPECT_EQ call puts its expected value on the wrong line, and a template declaration sits on a single line with its function. Reformat it so the formatter leaves it unchanged and whitespace churn stops showing up in reviews. No behaviour should change.

The file only needs whitespace changes. The code compiles and the tests mean the same thing either way, but the layout does not match what the formatter now produces. The two trailing comments on utf8_name and gb18030_name are padded to a wider column than the style's alignment gives. The wrapped dllVelinMOpenOn call in OpensPdfBytes keeps its closing argument list and the expected 0 on one continuation line, when it should break so 0 gets its own line aligned under the first argument. printed_by has template <typename F> on the same line as the function, but the style wants template declarations broken onto their own line. Other files in the project are probably being reformatted in the same pass, since their wrapping and pointer spacing shift in the same mechanical way.

I will run the formatter rather than edit by hand, so the result is exactly what it would emit. Nothing else has to change. No new test is needed because no behaviour moves. The check that matters is that the suite still builds and passes, and that running the formatter a second time over the file gives no further changes. The UTF-8 and GB18030 byte literals must stay byte-for-byte identical. Only the spacing before their comments may change.